When someone presses Ctrl-C while the device is being written, the warning that a second press within the confirmation window will stop the update is written straight into the middle of the progress bar, so the bar and the message get mixed up. The terminal's own "^C" echo can also push the bar onto a new line, which breaks every redraw after it. The warning should appear on its own lines above a bar that is drawn again cleanly. The bar should always leave room for that echo, while still showing as much information as a normal 80-column terminal allows.

Today `formatBarLine` keeps the line one column short of the terminal width, and first draws the bar at `BAR_WIDTH`. It tries the full line first, then the line without the pace, then the line without amounts. Only when even the bare bar does not fit does it shrink the bar to what is left after the 7 columns taken by "[", "] " and the percentage. The confirmation warning for a first Ctrl-C comes from the signal handler itself, through a raw write to stderr. That write can land anywhere in the bar line that `TerminalSurface` is redrawing in place. The echoed "^C" adds two more characters to a line that already runs to columns-1, so the cursor wraps and the in-place redraw lands on the wrong row. Now that a first interrupt lets the update continue, the bar keeps redrawing after that echo, so both problems become visible.

The signal side changes to only set a pending flag. The stop check in `run` then asks for it and hands the text to the terminal surface. So `TerminalSurface` needs a way to print a message between bar redraws. It should clear the bar, flush stdout so the two streams stay in order, write the text and a newline to stderr, and then draw the bar again (probably forced, via `draw(true)`). The message itself is wrapped by hand into shorter lines, and I also rewrap the stop message the same way.

For the width, the simplest move would be to subtract two more columns and keep the loop that drops fields. On an 80-column terminal, though, the full line with a 30-wide bar would no longer fit, and the pace would disappear on the most common width. So I reserve three columns (width - 3) and build the tail ("] ", percent, fields) first. The bar gets whatever room is left after "[", up to `BAR_WIDTH`. A field is dropped only when that room falls below `BAR_MIN_WIDTH`. The last option, with no fields, always draws whatever bar fits. The room calculation must not underflow, since the sizes are unsigned. Below `BAR_MIN_COLUMNS`, the output is still the percentage cut to width-1, with a guard at zero. A final return of the percentage keeps the function complete, even though the loop always returns before reaching it.

The tests should fix the exact lines. At 0 and 80 columns the bar shrinks by two and both fields stay. At 75 a narrower bar still carries both fields. At 60 only the amounts remain, with a full bar, and at 40 only the bar remains. At 30 the bar is narrower, and 29, 20 and 3 fall back to the percentage. From `BAR_MIN_COLUMNS` up, each line should be at least three columns shorter than the terminal. A CLI test should take a first interrupt and check that the warning text reaches stderr and that the update still completes with the restart.